The skin dispatch code refers to status-bar hint lines by bare numbers. The object and button hint tables, the idle hint, and the warnings for the cutter all use them: 1, 2, 3 up to 25 for hover hints, and 26, 27 and 28 for warnings. Nobody reading these tables can tell which message a number selects without looking in the language file. The preview controller has the same problem with its "busy converting" warning. I want every hint reference to name the message it means, so the mappings read clearly and stay in step across files. The numbers users see must not change.

Right now objectHints() maps skin object names like "dvdopen", "profiles", "cutter" or "hint1" to integers, and buttonHints() does the same for the bt_ buttons. kIdleHint is 25. Skin1Click sets action.warningHint to 27 while previewing, 26 while converting, and 28 when the list isn't titles-only. Each of these integers is an index into the hint-line texts. Only the number ties "cutter" to the marks hint or 26 to the conversion-busy warning. The same 26 also appears in PreviewController::refuseWhileConverting.

The problem is not wrong behaviour. It is that the meaning is spread across unrelated files as magic numbers. If someone mistypes one, or the hint ordering changes, nothing catches it. A shared set of named constants fixes that at no cost. I'm putting them in a header under jobs, HintLine.h, so that the main window, the preview controller and this dispatch file can all include it.

I considered switching the tables to an enum class. The tables are QHash<QString, int>, action.warningHint is an int, and ShowHintLine takes an int. A scoped enum would force casts everywhere or a change to those signatures, which ripples further than I want right now. Plain enumerators in a HintLine namespace or struct convert implicitly to int, so the table types and kIdleHint stay as they are. That includes the constexpr int initialization, which needs the value to be a constant expression. Each name must carry exactly the old value: AddDisc 1, AddIfo 2, Profile 3, Audio 4, Subtitle 5, FrameSize 6, VideoQuality 7, AudioQuality 8, Channels 9, Play 10, Pause 11, StopPreview 12, PlayBar 13, PlayTime 14, ChapterView 15, Marks 16, Convert 17, StopConversion 18, Browse 19, OpenOutputFolder 20, AddFolder 21, AddFiles 22, Remove 23, Clear 24, Ready 25, ConversionBusy 26, PreviewBusy 27, MarksOnTitlesOnly 28.

A few mappings need care because the names are unintuitive. "profiles" and "profilestext" both map to 3, so both become Profile. "open" is 20, which is the output-folder hint, but "bt_open" is 22, which is add files. Keeping those distinct is the main trap: a rename-by-guess would collapse them. "openfolder" is 21 (AddFolder), not the output folder. "cutter" and "bt_cut" are both 16 (Marks), and "chapter" and "bt_chapte" are 15. In Skin1Click, the previewing check runs before the converting check, and that order stays as it is. Only the literals get names.

Beyond this file, PreviewController swaps its literal 26 for HintLine::ConversionBusy, and the main window includes the header for its own ShowHintLine callers. Other places that pass hint numbers probably exist and still need a look. Mixing named and bare values would defeat the purpose. The kIdleButtons list is unaffected.

A test should pin the values rather than the names. It should check that objectHints() and buttonHints() return the same integers as before for every key, especially "open" versus "bt_open" and the two profile keys. It should check that kIdleHint is still 25. It should also check that Skin1Click on "cutter" yields 27, 26 and 28 for the previewing, converting and non-titles-only states respectively, and no warning when none of those apply. A static_assert on a few enumerator values in the header would guard the numbering cheaply.